The page style sheet is read from the tabpages.qss resource by two identical private helpers: one in the main window, one in the device book window. If the path or the way the sheet is loaded changes, the two can drift apart, and the book window can end up looking different from the main window's pages. Both windows should get the page look from one shared source.

Right now the main window's anonymous namespace has tabPagesStyleSheet(), and the device book window has programStyleSheet(). Each opens ":/Styles/tabpages.qss" with QFile and returns the UTF-8 text, or an empty string if the open fails. styleFirstFrame() and styleAllPages() call the first helper, and the DeviceBookWindow constructor calls the second. The duplication is the whole problem. I could have one window call into the other, but neither window should depend on the other. The book window already describes its look as the main window's face plus the style sheet, so the loader belongs in the shared panes code. I'll call it tavik7::panes::pageStyleSheet(). The book window will then need to include textpanes.h. The QFile include goes from both windows, since this loader is probably their only use of it; I'll check that before removing it.

The behaviour has to stay the same. An unreadable resource should still give an empty sheet. styleAllPages() only styles pages whose styleSheet() is still empty, so the pages styled for the first frame are left alone. A test could check that the shared function returns non-empty text, and that both windows end up with the same sheet.